The command-line tool cannot use a core that is already in hand. There is no way to say how thick the lamination stack really is, so the winding sheet always assumes the designed stack. There is also no way to ask what power a given core can carry at a given stack. The tool should accept `--stack <mm>` with `--sheet`, so the sheet works from the real stack. It should accept `--rate <mm>` together with a named core, so it reports the largest whole-watt output that still fits and fills in the design at that power. `--cores` should show each core's stack ratio. Bad values must be rejected as usage errors.

Today this test file exercises the tool's options through a parameterised table of bad values, such as `--secondary` with one number, no number, zero, or a non-CT suffix, and through option-specific tests like the `WiresOption` ones. Nothing covers a stack as built or a rating of a fixed core, because the tool has neither. The GUI side is gaining a rating box and a typed stack, and the design file is gaining a `stack_mm` text. The command line should reach the same engine so scripts can ask the same question.

I'll pin down the bad inputs first, in the existing `BadValue` table, so they share its usage-error expectations:
- `--stack 0` (zero is not a stack)
- `--stack 4o` (not a number)
- `--stack` with nothing after it
- `--rate -40` (a negative stack)

A rate with no `core=` gets its own test. It must exit with code 2 and say "--rate needs the design's core", because without a catalogue core there is nothing to rate.

For the rating itself I won't hardcode a wattage. That would tie the test to copper constants and the wire table. Instead I check the defining property:
- `rating.p2_w` is an integer.
- `rating.stack_mm` echoes 50.
- The output power field `Text1` holds that same number.
- The sheet at that power fits.
- A second run with `--sheet --stack 50 P2=<watts+1>` must not fit.

That proves the answer is the largest power rather than just some power that fits. It also ties `--rate` to the same sheet computation that `--stack` feeds, which is the point of reusing the engine's own rating rather than a separate estimate in the tool.

For `--stack` with `--sheet --cores`, I check three things:
- The sheet still has its two windings.
- One of its notes mentions the real stack ("实际迭厚 40"), so the user sees the sheet used the typed value.
- Every core entry with a coil carries a numeric `stack_ratio`, and cores that build stay at or below 2.0. A build should probably not be accepted with a stack far past the tongue width, but I only pin the bound as an upper limit. Entries whose `coil` is null are skipped, since there is no ratio to speak of.

Elsewhere, the tool's argument parsing needs the two options and their validation. The JSON output needs a `rating` object and per-core `stack_ratio`. The sheet choices need to carry the stack through. The number-reading helpers the sheet uses are being shared so a rating can stop with the same reasons. The new tests go in a fresh namespace block after the existing ones, to keep them grouped apart from the wire tests.